Inside a transaction, setting a bookmark and then editing that row costs two round trips to the server. The first checks that the row exists and the second reads it. We want the row fetched once, so edits inside transactions are faster, while reads outside a transaction stay live.

Today PgRecordset::isStored sends "SELECT 1 FROM ... WHERE key = $1" only to learn whether the row exists. When the caller then edits that row, storedRow makes a second query for the full column list. Inside a transaction that second trip buys nothing if the connection has run nothing in between. So when connection_->inTransaction() is true, I'll have isStored read the whole row through a new helper, readStoredRow, holding the old storedRow query. It keeps the values, the key and connection_->commandCount() in a mutable optional member. Outside a transaction I'll keep the cheap existence probe, so plain reads there stay live.

storedRow will take the cached entry with std::exchange, so it is used at most once. It returns the entry only when the key matches and the command count is unchanged. Otherwise it falls back to readStoredRow. A missing row caches nothing, but leaves any earlier entry cached.

Tests should check four things. A storedRow call right after isStored inside a transaction runs no query. Any intervening statement, or a different key, forces a fresh read. A second storedRow reads again. Outside a transaction the cache is never filled. I still need to confirm that commandCount grows with every statement the connection runs.